The scanner source is not laid out the way the project's formatter now lays it out, so running the formatter produces stray rewrapping noise. Bring this file in line with that formatting, without changing any behaviour or message text.

In scan(), two long string concatenations are wrapped by hand. One builds result.portError when master.open() reports a problem. The other is the "at … : N x what" note pushed for each entry in heard.counts. Both break in places the current formatter would not choose under its wider line length. The same kind of rewrapping is probably needed across the other sources, so this file is just one part of a consistent pass. I am not hand-picking a style here. I let the formatter decide the breaks, so later runs leave the file alone.

Nothing semantic moves. The operands and their order in both concatenations stay exactly as they are. The port error still reads "cannot open <port> at <line>: <problem>" and still breaks out of the loop. Each note still ends in " x " followed by what. A check should confirm two things: the formatter reports this file as clean, and the existing scan messages compare byte-for-byte equal to what they were before.